The main IDE window cannot actually exchange with a controller. It keeps its own "link connected" and "visualisation running" flags, but nothing stands behind them: no serial link, no exchange cycle, nothing that works through the queued device tasks. The configuration mode page shows only a text label, so a controller's configuration cannot be read from or written to a file there. Saving all work files saves only the project. I want the window to run the real exchange and let users open and save configuration files. Project-changing commands must wait while an exchange is in progress.

Right now the main window header holds plain booleans for link state: m_linkConnected, m_visualisationRunning, m_driverAvailable and m_zelvarWarning, plus a m_versionTexts string. linkConnected() and visualisationRunning() only read those flags, and setLinkConnected writes one. m_tasks, a DeviceTasks, is already there, and ReadConfFromPrib sets ReadConfig on it. Nothing in the window appears to own a serial link or a loop that would carry those tasks out, which is why the connection state is only a flag.

I want the window to own the whole exchange stack: a SerialLink, a SerialPortControl on top of it, a LinkContext, and an ExchangeCycle. The cycle will own the connected and visualisation-running state, so the accessors forward to m_cycle->LinkConnected and m_cycle->VisualisationRunning and the old members go. Keeping a second copy in the window would only let the two drift apart. I'll hold these as unique_ptr with forward declarations, which keeps the serial headers out of everything that includes the window. The header still needs ExchangeCycle.h, because the inline accessors read LinkConnected and VisualisationRunning through m_cycle. A QTimer, m_taskTimer, will drive onTaskTimer to step the cycle. A setupExchange() call in the constructor, placed after the communication forms are wired, builds all of it. exchange() and taskTimer() are exposed so tests can step the cycle and check the timer directly. m_closeAfterCycle covers closing during an exchange: the window should close once the cycle finishes, not cut it off halfway.

An exchange-guard helper, refuseWhileExchanging(), goes at the top of creating or opening a project and deleting a device, so the project tree can't be replaced under a running transfer. TFormInfo will implement the TransferProgress interface from ConfigTransfer, so the cycle can drive the progress window without knowing about widgets.

For configuration files, the mode page at index 0 gets a frame, m_configPage, with "Записать в файл" and "Прочитать из файла" buttons above the existing label, which m_configText points to. showConfiguration() and configurationPageText() render what the record holds. Public openConfigFile, saveConfigFile, saveConfigFileAs and Create_File_Config all take a configuration tag. isZelvarConfigTag and deviceOfTag map a tree tag to its device. saveAll now also saves every open tab whose tag is a Zelvar configuration, into that device's NameConfig, and combines the results into ok. ReadConfFromPrib asks "При чтении из прибора несохраненные данные будут потеряны!" when a configuration tab is open with a file. Cancel stops the read, and if Yes is chosen but the save fails, the read also stops. workFilesChanged() probably feeds the close and replace prompts.

Edge cases: the read button does nothing when there is no current device or it has no FParamsPrib record. Until a file exists, the file dialog starts in the project directory rather than at kNoFile. Tests should check that the link flags now go through the cycle, that guarded commands do nothing during an exchange, and that saveAll returns false if any configuration save fails. They should also check that a config file round-trips through open and save, and that cancelling the prompt in ReadConfFromPrib leaves m_tasks.ReadConfig unset.